The preset MIDI reader rejects some files that juce::MidiFile::readFrom opens without complaint, because it is stricter about the header chunk's declared length. Preset files should be accepted or refused by the same rule JUCE uses for the header, so presets do not become unloadable.

PresetMidiFile::read takes the "MThd" tag and the header length. It then refuses the file if the length is below 6 or larger than the bytes that remain. After reading format and chunk count, it jumps ahead by headerLength minus 4, which passes over the time division without reading it. The minimum-of-6 check is where it parts from JUCE: a file whose declared length is smaller but which still has the full header bytes gets refused. I'll drop that minimum and keep only the check against the remaining bytes, matching readFrom. Instead of skipping by the declared length, I'll read the time division directly with take, so a truncated file still fails cleanly through its optional, and format and chunk checks stay as they are.

One side effect needs a look. A declared length above 6 is no longer skipped past, so any extra header bytes would land where the track parsing starts. I need to confirm how readFrom treats that before I settle on it. Tests should cover three cases: a file with a short declared length but a complete 6-byte body now loads, a file cut off before the time division is refused, and format above 2 or format 0 with other than one chunk is still refused.